The optical bias shown for models other than the LB6 is wrong when the box reports it in microamperes. A reading like 19008 displays as "19008 mA" and is flagged as an error, when it is really 19.008 mA and healthy. The bias should read correctly on every model, with the LB6 and LB5 behaving as they do today.

Today MeasureValue picks the divisor from the model alone. An "LB6" gets LB6Divisor and every other model gets Divisor. For BIAS those are 1000 and 1, so any non-LB6 reading is taken as milliamperes. That holds for the LB5, but later models report microamperes again, and the model string cannot tell them apart. The value itself can. A working laser runs at a few tens of milliamperes, and the error band lies above 150 mA. It is also never under 1 mA while working, so a magnitude of 1000 or more can only be microamperes. I'll add a per-measure threshold to BvMeasure, LB6UnitFrom, defaulting to 0 for "never". At or above it, and comparing fabs so the sign does not matter, I use LB6Divisor whatever the model. This leaves the other measures untouched and avoids keeping a list of model names.

The LB6 path stays unconditional. The edges the tests should pin down are: 1000 on an unknown model gives "1.0 mA", 999 stays "999 mA" as an error, 19008 on LB5 and on an unknown model both give 19.008 mA Good, 160000 gives an error, and 500 on LB6 still gives 0.5 mA. aValue has to be read before the divisor is chosen.